The test driver for the cutting thread gives tests no way to check that each machine driver gets its own web-service client and crypto toolkit. It also cannot hold the cutting thread still while job-control commands run back to back. Tests need both to pin down the handshake ownership and the pause/resume/stop ordering.

RecordingDevice today records cut commands and client messages. It can hold one command until the test releases it. It exposes PauseRequested and StopRequested. The base Device now carries both m_server and m_crypto, and the server comes from the installed DeviceServerMaker. A test that builds two drivers must be able to compare each one's client and toolkit with what the maker handed out, so I need read-only accessors returning the shared pointers. Returning copies keeps the test from reseating them.

For the job-control cases, several commands are issued one after another on a paused job. The cutting thread must not move on while they run, so the test should be able to hold m_cutMutex. Holding the one command is not enough here, because the job is already paused between segments. Returning a unique_lock makes release automatic at scope end. The class comment should also say that Close ends the cut job like every driver's, matching the base contract. Tests should check that each driver has a distinct, non-null toolkit and the client the maker made.